The manifest entry fields are named with single letters (h, s, p), so code that checks digests, sizes and paths for downloads and launcher self-update is hard to read and easy to misuse. Readable field names are wanted everywhere entries are used, with behaviour unchanged.

In try_self_update, the launcher entry's digest is read as launcher.h and its expected size as launcher.s. The function checks that the digest text is well formed and compares it with the SHA-256 of the running binary. It checks the version is newer. Then it fetches the content by address and verifies it. Nothing is wrong with the logic, but the one-letter names hide which value is the digest and which is the size. That makes passing them in the right order to download_url a matter of memory. The Entry fields are being renamed to digest, size and path, so every reader has to follow.

I am doing a plain rename rather than adding accessor functions next to the old fields. Keeping two names would leave the short ones in use. Here only h and s change, and the order of arguments and the early returns stay the same. The other users also need updating: run_downloads, build_target_table, the total_bytes sum and the publish tests. The JSON keys in the manifest reader probably still need a look, so the wire format stays stable. Existing tests that read back a manifest and download through content_address should keep passing unchanged in meaning.